When a Quillarend project file or pairs file cannot be loaded, the only thing the caller gets back is a finished English sentence, "FILE:LINE: reason". The command-line tool can print that as it is, but the wizard has to show the problem in its own words, in Japanese, and it cannot do that from a sentence. Saving has the same gap: a failed save returns English text and nothing else.

Loading should report what went wrong, where, and with which values, so that each front end can word the message itself. The tool's English output must stay exactly as it is. Saving should also return the system error number.

Today `CProjectFile::Load` builds its message at the point of failure. A `fail` lambda formats "%1:%2: %3" from `CLineReader::DisplayName(path)`, the line and an English reason. The checks after reading do the same with "FILE: reason", except the picture check, which goes through `fail` with the picture's line. `Save` chains `Text` and `CAtomicFile::Replace` and passes on only a `QString`. The words are fixed as soon as the failure happens, and the facts behind them (the key, the bad value, the allowed range, the pair count, the announcing line) are lost. The wizard needs those facts to write its own sentence, and so does the tests' new Japanese "reason" column.

Parsing the English string back into its parts would be brittle, and wrapping the literals in `tr()` still would not give the wizard control over wording or layout. So I am switching the error output to a structured `CReadError`. `CLineReader::Read` already fills it with the display name and its own kinds: it cannot open, it cannot read, or the file is too long. Load adds its own kinds, such as `NotProject`, `NewerVersion`, `Repeated`, `NoFileName`, `BadCurve`, `BadWholeNumber`, `BadNumber`, `BadPair`, `MorePairs`, `UnknownEntry`, `CutShort`, `NoEntry`, `NoPicture` and `PictureIsFolder`. It stores the key, the value, the bounds, a number and an "at line" in fields. The English wording moves behind `English()` so the tool's text stays the same. Two small lambdas keep each call site short: `refuse` for key and value, and `outOfRange` for integer bounds.

I need to handle a few edge cases carefully. Failures that belong to the whole file have no line: an empty file, pairs cut short, a missing source, target or pairs entry. They pass line 0, and the rendering must then leave out ":LINE". The tests expect "\n" directly after the name in that case. `fps` is a double, so its bounds go in `m_dLow` and `m_dHigh` and not in the integer limit. A bad pair reports its own position, `pairsAnnounced - pairsLeft + 1`, against the announced total. Extra pairs and a cut-short list both point back at `pairsLine`. The picture check has to keep the folder and missing-file cases apart, and it keeps the native-separator path as the value.

For `Save` I am giving up `Replace` and driving `CAtomicFile` through `Begin`, `Write` and `Commit`, so I can read `ErrorString()` and `Errno()` after a failure. The errno lets the wizard describe "disk full" or "permission denied" in its own words. When `Text` refuses a picture path containing a line break, there is no system error, so `errnum` stays 0. The header comment should say so.

Other code has to change with this. `CPairsFile::Load` moves to the same error type, with `NotFourIntegers` and `TooManyPairs`. `CLineReader::Read` changes its signature and records errno at open and read time. It also maps Qt's refusal to open a folder, which comes without an errno, to `EISDIR`. The header comments for Load and Save need rewording. The tool, the wizard and any other callers of Load, Save or the pairs loader probably need updating to the new signatures, and I still need to check each one.

The tests should fix both renderings for every hand-written case: the English text after the file name, matching today's messages word for word, and the wizard's reason. They should cover the line-less cases, the newer-version case with both version numbers, and the range messages. The round-trip test has to use the new `Save` and `Load` signatures and print `English()` when something fails.